Choosing a modulator type in a modulator slot does nothing useful today: every type falls through to an empty module. Picking LFO, envelope follower, ADSR or step sequencer should create a working modulator of that kind, so the modulators can actually be used.

Right now createModulator has only a default branch, so whatever type value arrives, the slot gets an Empty module bound to that slot and owner. Operators already go through a real switch in createOperator, but the modulator side was never filled in. The new modulator classes (LFO, ENV, ADSR, STEP) exist now, with ENV taking the same (slot, owner) constructor shape that Empty uses, so the factory only needs to recognise their type ids and construct them.

I'll mirror the operator factory: include the four modulator headers and add cases for kLFO, kENV, kADSR and kSTEP that make_unique the matching class, keeping Empty as the default for unknown or "none" types so out-of-range values still degrade gracefully. I still need to check that the k-constants come from the module catalogue with the values the UI and saved state use, and that the other three classes take (slot, owner) like ENV. A test should create each type and confirm it gets the right class and slot, and that an unknown id still gets Empty.